When file contents are not in the page cache, the parallel search reads the files of a folder one after another. Each worker waits for the disk on every file in turn, so cold-cache searches are slow. The workers should get the next files' reads queued at the disk while they wait on one, and the results must stay exactly the same as a serial walk.

Today the search's fill() goes straight to ReadAt, which is a blocking pread that retries on EINTR and EAGAIN. A worker in searchPart therefore stalls on each uncached file before it even opens the next one. Prefetching every file up front would waste descriptors and I/O on files that are already cached. So what I need is a cheap way to tell, on the first read, whether the bytes are in memory. For that I am adding ReadCachedAt in this platform file. It calls preadv2 with RWF_NOWAIT, loops only on EINTR, and otherwise returns whatever it got, including -1 with EAGAIN. That is also what comes back when the file system cannot tell, and it is fine, because the caller then simply treats the file as not cached.

The first read doubles as the probe, so it costs no extra read when the page cache answers. On EAGAIN or a zero-byte result, the searcher calls OnNotCached, and the worker prefetches the rest of the part before falling back to blocking reads. That needs a shared cap on descriptors held by files opened ahead, and the walk's prefetchBudget_ provides it. Every entry in ahead_ has to be forgotten and its budget returned, including files skipped because the walk is stopping. The test should evict the tree's contents from the cache and check that multi-threaded walks match the serial one.